The benchmark suite times copying, dumping, describing and walking the large address table, but it does not time the tool's `check` command. `check` reads every file of a table and sets each against the others, so it is one of the heavier operations. Its cost on a large table is not measured and can grow unnoticed. I want a benchmark that times `tabsmith check` on the 100,000-record address table, reported like the other whole-table benchmarks, and run in a position in the sequence that does not disturb the timings that come after it.

The benchmarks already share a pattern. A function takes a fixture, usually the cached address table from filledAddressTable, and hands measureRuns the working directory, an argument list starting with tabsmith() or TABSMITH_BIN, and a record count that the per-record figures are based on. BM_DescribeAddresses works this way with a count of 1, because describing is a per-table operation. Check reads every record and sets it against the index and blob files, so the count of records read fits it better. I pass kRecords.

I reuse filledAddressTable(kRecords) and do not build a fresh Fixture. A fresh one would mean creating and filling 100,000 records just for this benchmark, and check only reads, so sharing the cached table is fine. The target is the adressen.DB file inside the fixture directory, the same path the describe benchmark uses.

Where it sits in the registration list matters. A comment already notes that describe runs after the dumps so that writing the large table back to disk has finished. Check is read-only like dump, so I register it right after BM_DumpAddresses and before the pxlib JSON dump. That keeps it among the whole-table readers and before describe, so it stays covered by that comment's reasoning. Two iterations with real time in milliseconds match the neighbouring whole-table benchmarks, and a check of 100,000 records probably takes too long for more. The check command's behaviour on broken chains is tested elsewhere. This benchmark only runs it on a sound table, so measureRuns should see it succeed.

While I'm in the file, the formatter wants the BM_CopyAddressesToDBaseLevel4 call and the long BM_DescribeAddresses registration chain broken across lines. I take those whitespace-only reflows along. Nothing about them changes behaviour. There is no new assertion to add beyond the benchmark itself. Running it once should confirm that check exits cleanly on the filled fixture and reports a per-record rate.